Header locations no longer follow the reorganized layout. Service-style utilities such as file, random, timer, text, GUID and vesk are still included from generic foundation paths, and so are internal-only helpers. Includes should point at the new services and internal locations so the build resolves cleanly and the layering is clear.

This views-db source pulls file_service, random_service and timer from the top-level foundation directory. It also pulls text_service and vesk from prvdrinfo/foundation, alongside error.h, which stays where it is. The headers are being regrouped. Process-level services (file, random, timer, rtf, paper_size, libs_factory) go under services/internal. Provider-facing services (text_service, vesk, guid_service) go under prvdrinfo/services. Internal-only plumbing such as class_registration, content_parts and wrapper_string_builder moves to foundation/internal. Once the old paths are gone, this file will not compile until its includes follow the headers.

I'm only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would blur the boundary the move is meant to draw. The error, db and viewsdb includes stay unchanged. Every other translation unit that uses these headers needs the same edit, so I still need to check them all. No behavior changes. A full build is the real test, and it should ideally fail if anything still includes a removed path.